The in-memory PDF code exists twice: once in the chart file code for the app's chart save, and once inline in zfktool's PdfJob printing. The two copies can drift apart. Both callers should share one in-memory PDF maker, written once beside the other print-job code, that sets the 600-dpi resolution, title and creator and checks that the file was finished.

Today the chart file code's PdfInMemory builds a QBuffer and a QPdfWriter at PageResolution, sets the layout, title and a fixed "Zefirak" creator, then begins and ends a QPainter around a draw callback. zfktool's PrintPdf repeats the same buffer, writer and "%%EOF" check inline, but it sets paper, orientation and margins itself and hands the writer to a callback. The painter-based signature does not fit zfktool, so I am moving a writer-based version into the print-job file. It takes a title and a creator and a callback that gets the QPdfWriter. The callback sets the paper and does any painting. The function returns empty bytes when the callback fails or when the trimmed output does not end in "%%EOF".

The chart save in TForm2 now sets the layout and runs begin/end on the painter inside its own callback. PrintPdf must still tell apart a failed print, which has already reported its reason, from an unfinished file, so it records whether print succeeded. The old declaration, its includes and the header comment have to go. A test should check that a true callback that draws gives bytes ending "%%EOF", and that a false callback gives empty bytes.